Recording a baseline (tag_baseline) and importing history entries (import_history_entries) each carry their own copy of the code that finds where results are written. That code opens the default prim, picks the result layer and looks up the prim spec on it. The two copies can drift apart. I want one shared routine for this lookup so both writers always agree on the target and fail in the same cases.

Right now tag_baseline opens the stage and then does several steps itself. It calls GetDefaultPrim and returns false if the prim is not valid. It gets the layer through result_layer, then calls GetPrimAtPath with the prim's path and returns false if that gives none. import_history_entries does exactly the same steps but returns 0 instead. Both then read lines with layer_lines, append to them, and write them back inside edit_then_save on that layer. Keeping two copies of this lookup invites divergence, for example if the way the prim spec is looked up on the layer changes.

I'll move the lookup next to result_layer and layer_lines as a helper that returns the layer together with the prim spec. It returns an empty value in either failure case, so each caller only checks whether the prim spec is set. Returning both the layer and the spec matters because the save must target the same layer the spec came from. Behaviour must stay the same. A test should cover three cases: a stage with no default prim, a default prim missing from the result layer, and the normal path. For the first two, tag_baseline should still return false and the import should still return 0. For the normal path, the history should be written to the prototype layer when one exists.